The main-window GUI tests each carry their own copy of the same setup. Every test class keeps its own temporary program folder, scripted sounds and prompter, and window pointer. Each one copies the materials and formulas test data into a Formulas folder, builds the MainWindowServices with an open-dialog answer, and shows the window. Each main() repeats the same test-mode and application boilerplate. The copies have already drifted: some check the temporary folder, some don't, and the reset steps differ. I want one shared harness the window tests draw on, so that a new test doesn't paste this code again and the existing ones stay consistent.

The grid editing test has its own private QTemporaryDir programFolder, ScriptedSounds, a unique_ptr to ScriptedPrompter, and a unique_ptr to TfrmMain. In initTestCase it builds programFolder/Formulas by hand and copies every file from the materials and formulas data subfolders into it. It does this without the isValid check that the recalc test makes. openSmallFormula fills in MainWindowServices field by field, with a lambda that always returns small.tfx, then shows the window and waits for it to be exposed. init only recreates the prompter. main() turns on QStandardPaths test mode, builds a TintoraApplication and runs qExec. The material editor, recalc and main window tests each do the same, with small differences: recalc also clears the played sounds and resets a keypad, and the main window test keeps a deque of dialog answers and records the folders passed to the dialog.

Copying code per file lets these details drift. So I'm moving the shared state and steps into a fixture that the test classes inherit privately next to QObject. It supplies programFolder, sounds, prompter, keypad, window and formulas(). It also provides copyMaterialsAndFormulas, resetScripts, scriptedServices, newWindow, showWindow, and a chooser whose queued answers fall back to an "otherwise" path. runWindowTest<T> replaces the main() boilerplate. I prefer inheritance over a member object because the test bodies refer to window, prompter and sounds directly, and inheritance leaves those bodies untouched.

Some edge cases follow from that. resetScripts has to cover everything any test used to reset: sounds, prompter, keypad and, probably, the chooser's queued answers, so state from one test doesn't leak into the next. That matters for the grid test, which never cleared sounds before. Setting chooser.otherwise to small.tfx has to keep the old "always open small.tfx" behaviour. The main window test, where an empty choice means Cancel, has to keep using the queue. Tests that override a service, such as programFolder in the material test or keypad and splash elsewhere, start from scriptedServices() and then change that one field. copyMaterialsAndFormulas should probably keep the folder validity check.

For this file, the grid editing test's own test cases stay unchanged. They should still pass, which shows the fixture opens small.tfx the same way. The helper's header and build wiring still need a look.